The NOVR swap sheet can quote a buy or a sale and show a confirmation, but confirming does nothing: nothing asks for the wallet password and nothing sends anything. The sheet needs to take the password and start the buy or sale on Arbitrum. It should then follow the run through approval, signing, broadcasting and confirmation, and show the order as confirmed, a percentage, the four stages with their connectors, the transaction hash and any error. A sheet reopened during or after a run should pick it up again, and a double click must not send twice.

Today NOVRSwapViewModel derives from StateBoundModel and only knows about quoting. It holds the amount, direction, slippage and the quote state. canReview gates on a usable amount, no quote in flight and no quote error. reset clears the estimate and floor price and closes the sheet. There is no password field, no execution path and no progress state, so the confirmation sheet has nothing to drive.

The password handling already exists in PasswordFormModel, with its password, its error message and the wiping of the typed text. I'll rebase the model onto it instead of reimplementing that.

The sending itself should not live in the view model. If the model owned the transaction, closing the sheet would destroy it mid-run, and a reopened sheet would know nothing about it. So the model binds to the long-lived "sale:arbitrum" flow from FlowService::installed() in its constructor. setFlow also lets tests inject a flow from their own FlowService. setFlow disconnects the old flow and forwards progressChanged, txHashChanged and runningChanged to flowChanged. runningChanged also goes to quoteChanged, because canReview now also requires that nothing is sending. stepChanged goes to followFlowStep, and summaryChanged goes to orderLineChanged. If the flow is already running, or has finished without the user pressing Done, setFlow reopens the confirmation, so a reopened sheet shows the run in progress.

executeSwap builds a NOVRSaleOrder from usableAmount. For a buy it sets maxCostUSDC as the bound; a sell only carries the amount. It turns the password into SecureBytes and wipes the std::string copy. Before calling startNOVRSale it clears the error and stamps the flow's summary with the current order line. It does nothing if there is no amount, no flow, or the flow is already running, and that running check is the double-click guard.

orderLine prefers the flow's summary, so the sheet keeps showing what was confirmed even if the typed amount or quote changes later. liveOrderLine formats the text with a Unicode arrow depending on direction.

followFlowStep copies the flow's error into the form error on Failed or Reverted. On Reverted the quote is likely stale, so it supersedes the old quote and restarts the quote timer.

The view state is derived rather than stored. showsProgress is true for any step except Idle, Failed and Reverted, so a wrong password falls back to the review face with an error. isFinished covers Confirmed and Submitted. progressText clamps the progress to 0…1 and renders it as a whole percent. For stages, a small stepRank maps checking/approving to 0, signing to 1, broadcasting to 2, waiting and submitted to 3, and confirmed to 4. Each of the four stages is completed when the rank exceeds its index and active when it matches, except that the last stage is active from rank 3 on. The three connectors are reached when the rank exceeds their index. Submitted ranks like waiting, so the last stage stays active rather than completed, because no receipt came back.

reset now also clears the password and the error and resets the flow. The header comment should note that a running flow is left alone, which depends on TransactionFlow::reset and still needs a look.

The header needs the new properties, all notifying on flowChanged or orderLineChanged. The anvil tests should check these things:
- A wrong password yields "Incorrect password", no progress face and nonce 0.
- A correct one sends; isSending is true and canReview false during the run; a second executeSwap adds nothing.
- The run ends complete and finished at "100%", with a receipt status of 0x1 and a nonce of 2, one approval plus one buy.
- The sequence of titles, stages and connectors seen along the way is recorded and compared.